The per-topic rate limiter is too strict when receive passes run at about the configured rate but not exactly on time. A pass every 20 ms at 50 per second, arriving a few hundred microseconds early or late, gets roughly every other update refused. Updates should keep flowing at the configured rate on average, without letting a fast sender burst well past it.

Today `RateLimiter` keeps the last allowed time for each topic and refuses a message unless at least `m_intervalUs` has passed since then. Under jitter that is the wrong test. With a 20 ms interval and passes alternating 300 µs early and late, the gaps come out near 20,600 and 19,400 µs, and every short gap is refused. So a stream that really runs at 50 a second is delivered at about half that. The cause is that the check is made against the last message instead of against the schedule. Widening the tolerance on the last-time comparison would only move the threshold and would let a steady fast sender through at a higher rate.

I'll keep a due time per topic in place of a last time. A message passes if it is no more than one interval ahead of its due time, and the due time then becomes the later of itself and now, plus one interval. That allows one early message but not two in a row, and idle time does not build up credit. The due times start at 0, so the `kNever` sentinel is no longer needed. A rate of 0 still lets everything through, but an unknown key must stay refused, so the bounds check has to come before the zero-interval return. One side effect is an initial burst of two. The test should be data-driven: a jittered 20 ms pass gives 100 in two seconds, 1 ms passes give 101, and 40 ms passes give 50. It should also keep the checks for separate topics, an out-of-range key, and rate 0.